The display's held frame stores a raw capture-frame pointer and releases the previous frame by hand. This mirrors the manual add/release bookkeeping elsewhere, which is easy to get wrong. Frame holding should follow the project-wide owning frame reference, so references are released automatically and consistently.

Right now HeldFrame keeps a raw device::CaptureFrame pointer. present() releases the old frame under the mutex with device::releaseFrame and then stores the new pointer. clear() does the same release and nulls the pointer. holdsFrame() compares against nullptr. The class owns one reference, but only by convention, and each path has to remember to release. The rest of the frame flow is moving to device::FrameRef: the queue, the screenshot jobs, the record pin and the control-window target. So HeldFrame should take a FrameRef by value and become its owner.

Holding a FrameRef member means present() only has to move-assign under the mutex, and clear() calls reset(). Both still let go of the prior frame while the lock is held. I should check that FrameRef's move assignment releases what it held before. holdsFrame() becomes a bool conversion. The header needs its member and signature changed, and the FrameQueue include is no longer needed here. Callers of present() now pass ownership, so any refCount or addFrameRef setup they did probably goes. A test should pin that presenting twice drops the first frame's count exactly once, and that clear() and then destruction release it.